Row colour conversion from float luma and half-width chroma into packed 8-bit BGR tops out at AVX2 speed, even on machines and builds with AVX-512. Wide rows are a hot path, so conversion should use the wider vectors when the build targets AVX-512F and AVX-512BW. The bytes written and the whole-row range check must not change: any out-of-range or NaN pixel still rejects the row before anything is stored, and widths that are not a multiple of the vector step still work. Builds with gcc 12 must also stay free of the spurious maybe-uninitialized warning its AVX-512 headers set off.

Today ConvertRow clamps width to kMaxRowPixels. When AVX2 is available it converts sixteen pixels per step into a stack buffer named row, as two groups of eight through StoreEightPixels. Each step loads eight cb and eight cr samples, spreads each sample over its pixel pair and accumulates the out-of-range flags in a __m256. After the loop a movemask turns that __m256 into out_of_range, which it overwrites. Whatever follows handles the leftover pixels, and the row is checked as a whole before any byte reaches out. On AVX-512 hardware all of this still runs at 256 bits.

I'll put a 512-bit loop in front of the AVX2 one, gated on __AVX512F__ and __AVX512BW__. BW is needed for the byte shuffle and the 16-bit packs. Each step handles thirty-two pixels from sixteen chroma samples. SpreadPairs512 duplicates each chroma term with two permutexvar calls, one for the low eight samples and one for the high eight. StoreSixteenPixels does the same arithmetic as the eight-pixel version. The range test uses NGE_UQ against -255 and NLE_UQ against 511, so NaN counts as out of range, and those thresholds should match the AVX2 path. The flags collect in a __mmask16. On packing, I rely on packs and packus working within 128-bit lanes. Each lane then holds four pixels' blue, green and red bytes, and a single broadcast pshufb order turns each lane into 12 interleaved bytes. That needs no cross-lane fix-up. Four 16-byte stores at offsets 0, 12, 24 and 36 write 52 bytes, and each store's spare four bytes are overwritten by the next one or fall past the end. I could narrow with the AVX-512 down-converting moves and interleave afterwards, but that costs more shuffles than the in-lane pack the AVX2 code already uses.

The AVX2 loop stays as a tail for steps of sixteen, so its result has to combine with the 512-bit result. The assignment to out_of_range after the AVX2 loop becomes an OR. Without that, a bad pixel caught in the wide loop would be silently dropped whenever AVX2 is also enabled, which it always is under AVX-512. The row buffer must be declared once. The AVX-512 block declares it with 64 bytes of slack, and the AVX2 block declares its own only when the wider path is absent. Bounds: the last store in a step starts at 3x+84 and ends at 3(x+32)+4, and x+32 never exceeds width, which is at most kMaxRowPixels, so 64 bytes of slack is plenty. The chroma loads read cb + x/2 through x/2+15, which stays inside the half-width planes as long as they hold width/2 samples. That holds for the AVX2 loop already, but I should confirm it for odd widths.

gcc 12 reports -Wmaybe-uninitialized from inside its own AVX-512 intrinsics, because they start from an undefined vector (gcc bug 105593). I'll silence that warning for gcc only, not clang, before immintrin.h is included. Because a pragma set there carries on past the header, the warning stays off for the rest of the file too. That is a trade-off, but it keeps -Werror builds working.

Edge cases are the widths around each step. Widths below 32 skip the new loop entirely. Widths of 33 to 47 leave work for the scalar tail, and 48 hands one step to the AVX2 loop. At kMaxRowPixels, or anything clamped to it, the wide stores reach closest to the end of the buffer.

Tests should compare the output byte for byte with a scalar reference across widths such as 31, 32, 33, 47, 48, 63, 64 and kMaxRowPixels. They should place a single out-of-range value, and separately a NaN, in the 512-bit region, the AVX2 region and the tail, and check that the row is rejected each time with out left untouched. The build should also be tried with gcc 12 and warnings as errors.